Several command-connector functions, including Connect_Geometry_Commands, each define their own identical local lambda that wires a menu QAction's triggered signal to a plain handler function. I want that duplication gone, so every connector shares one wiring routine and menu items behave exactly as they do today, with one place to change the wiring later.

Connect_Geometry_Commands currently builds a local lambda, capturing the form by reference, that connects an item's QAction::triggered signal to a lambda capturing the handler and calling it as a void() function, with the form as context object. The media, menu-state, repeat, element and text-insert connectors each carry a copy of the same lambda. The behaviour is fine; the duplication is the problem. A lambda cannot be shared across translation units, so the natural fix is one free function in the command wiring unit, which already holds setToolbarHandler and runCommandConnectors. That unit needs a QAction include, and the declaration probably belongs in editor/command_wiring.h, which each connector file then includes.

Here I replace the five calls for mnu_dim_imm, mnu_pos_imm, mnu_didascalia, Mod_Fondo and mnu_sfondo_prog. The Livelli connection stays as is, because it is a QMenu using aboutToShow, not a triggered QAction. A test should check that triggering each action still runs its handler exactly once, and that a connection made with the form as context goes away when the form is destroyed.